The way one score item is shown is written out separately in three places: the scores report, the debrief's HTML, and the trainee table on the debrief page. Each spells out "2 / 2" for a task, a bare number for a fault, and "12.5 s" or nothing for the response time. The debrief and the scores file also each have their own CSV field escaping, and the two disagree, for example on control characters and on formula characters after leading spaces. Every view and export should show an item the same way and escape CSV fields by one rule.

Today Assessment::html builds each table row by hand. Points are QString::number(points) for a fault and "%1 / %2" of points and maxPoints otherwise. Response is empty when responseSeconds is negative and "%1 s" to one decimal otherwise. DebriefPage::showTrainee repeats this almost verbatim. Debrief::html writes it a third time, but formats points through its own number() helper. Only resultText and noteText are shared as statics on Assessment, so a change to the wording would have to be made three times, and these copies have already begun to drift.

I'll add pointsText and responseText as statics next to resultText and noteText, with comments giving their forms, and have all three views call them. A free helper in each file would keep the duplication, and Assessment already owns how an item reads in a report. Debrief moves from number() to the shared text. I still need to check what number() does with the type of points, so the debrief output doesn't change shape, for instance in decimals.

The CSV side is the same problem. Assessment's anonymous csv_field prefixes a leading =, +, - or @ with a quote, but spares a minus followed by a digit, so "-1" stays a number. Debrief's version drops control characters other than tab, CR and LF, drops 0x7f, and looks for formula characters past leading whitespace. It has no negative-number exemption. I'll move one csv_field into a shared core/text/CsvField header and have both files include it. Debrief keeps only its own rule, turning a lone "-" into an empty cell, as log_csv_field wrapping the shared function. I need to confirm which behaviours the shared function keeps. In particular, fault points like "-1" in the scores file must not gain a quote, or spreadsheets will read them as text.

Tests should pin the point and response forms for a fault, a met task with a response, and an unmet one with negative responseSeconds. For CSV they should cover a leading "=" after spaces or a tab, an embedded ESC being removed, quoting of commas, quotes and line ends, "-1" staying bare, and the debrief still emptying a "-" field.